The camera shows what lies beyond the map. The route overview, the frames that follow the head and the eases between them are planned without regard to the picture's edges. A route near an edge, or a zoom far enough out that the frame is wider than the map, leaves empty bands in the video. Frames should stay on the map wherever the map can fill them. Where the map is narrower than the frame, it should be centred. The overview should still show the whole route, giving up only its margin to stay on the map.

Today `routeView` fits the route's bounds plus a fifth more and centres on them, knowing nothing of the picture. `follow` derives `widest` from `autoZoom.low`, or from the fixed zoom, and `zooms` computes its own widest the same way. When the map is small, the camera can still zoom out until the frame shows more than the whole map. `allowed` keeps the centre between min and max of half and extent minus half. When the frame is wider than the picture, that gives a range rather than the middle, so the picture can sit off-centre. `ease` interpolates the head's offset and the zoom between the overview and the first shot, which are two shots on the map, and its path can swing past an edge in between.

I'll add a small `within` helper that gives the range of centres for one axis, or the single middle when the frame is wider. `allowed` and a new `keptOn` share it, and `keptOn` clamps a shot's centre onto the picture. `coveringZoom` is the farthest zoom at which the picture still fills the frame. In `follow`, the farthest zoom becomes the larger of the option's low and the covering zoom. I'll pass the resulting `widest` into `zooms` instead of letting it recompute from `autoZoom.low`, so pauses, cuts and the zoom plan all agree. I keep `widest` no smaller than `narrowest`. If the option's low cannot cover the map, coverage wins and the head moves across the frame faster than asked. I'd rather accept that than show off-map bands.

For the overview I keep `routeView` as it is, because tests and callers use it as the pure fitted view. I add `routeViewOn` on top of it. That view zooms in to the covering zoom, but only if the route's bare bounds, without margin, still fit at that zoom (capped at `maxZoom`). Otherwise the map cannot cover the frame without cutting the route, so the margin stays. The shot is then moved onto the picture with `keptOn`, and clamped back so the route stays whole on any axis where its bounds fit in the frame. `Bounds`, `boundsOf` and `fitting` are factored out so both views share the bounds and fitting logic. A route on a single point yields no fitting zoom, so it falls back to `maxZoom` as the tightest. Empty points or an empty picture return the plain view. All three places that used `routeView` in the camera path switch to `routeViewOn`.

For `ease`, clamping every frame onto the map is the obvious fix, but an end shot that is itself off the map would then jump at the start or finish. So I measure how far each end stands off its kept position. Each eased frame is the kept shot plus those offsets blended by the same gentle `s`. The ends come out exactly as given, and the frames in between never stray further than the ends do. `ease` therefore needs the picture and frame sizes, and its signature changes with them.

Floating point matters here. After `keptOn` and the blend, the ends match the overview only to the last bits. The overview test should compare centre and zoom rather than the whole shot, and should pin the zigzag's overview to the rectangle 0, 250, 8000 by 4500 on the big map. Tests also need to check the frame rectangles against the map with a small tolerance.

A data-driven test should run the route, follow and automatic-zoom modes over several map sizes and routes. For every frame, it should check that the shown rectangle stays within the map on an axis the map can fill. On an axis where the map is narrower than the frame, the map should be centred. A column should mark the cases where the map cannot fill every frame while the overview still shows the whole route, since there the margin rule lets the frame stand off the map.